Summarising a long run uses as many threads as the machine allows, up to kMaxSummaryThreads. Each thread holds large working arrays for one parameter, so peak memory can climb well above the draws themselves. The thread count should stay low enough that peak memory stays close to the size of the draws.

Today SummariseInParallel picks the smallest of hardware_concurrency (at least 1), kMaxSummaryThreads (8) and the number of rows. The header comment says a long chain's parameters each hold about 100 MB of working arrays, so eight threads can add close to a gigabyte on top of the draws. Dropping kMaxSummaryThreads would also slow down small runs that have no memory problem. I would rather scale the count to the data. Each thread's working set is about kWorkingCopies (8.0) times the draws of the largest parameter. I allow as many threads as fit in kWorkingShare (0.15) of all draws, then clamp that between 1 and the old bound. The result is never zero, even with no parameters or with empty chains.

This gets its own helper, and the header comment on kMaxSummaryThreads changes to match. Rows still land by index, so the report stays the same whatever the thread count. A test should check that a case which allows only one thread still gives the same report as before. If the helper can be reached from a test, it should also check that the count never drops below 1.